The XMLBIF reader rejects some files that other tools write and read without trouble, and it misses a few real faults. A table whose distributions each sum to 100, or some other shared total, is refused instead of being read and scaled. A definition repeated word for word is reported as a conflicting second definition. A second definition of a parentless node is not caught at all. A decision whose definition was skipped goes unmentioned. A variable given a different number of outcomes than its node ends up holding is not reported. Wanted: tolerant reading, with a warning for each repair, and clear errors for the faults.

Today `ApplyDefinition` treats a node as already defined when `GetNumberOfParents(handle) > 0`. That is only a guess at whether a definition has been applied. A root node defined twice passes silently, and the second table overwrites the first. A definition repeated exactly, which some exporters emit, is called "has more than one definition" even though nothing conflicts. I want to track the definitions actually applied, keyed by handle, in a map `applied_` holding a pointer to the `Definition`. A repeat that compares equal gets a warning and is read once. A differing repeat keeps the existing error. The pointers point into `definitions_`, so I clear the map before the apply loop and again before `definitions_.clear()`, and no pointer outlives its vector. The comparison needs an equality operator on `Definition`, and I still need to check that one exists in the header.

The table layout check, `IsOwnOutcomeSlowest`, only knows distributions that sum to one. A percent table fails both orders. It then goes through unchanged and is probably refused later by `ProbabilityRefusal`. I generalise the check into a function that finds the total every distribution shares under a given order. It returns 0 when the totals differ, when a sum is not positive, or when any entry is negative or not finite. That last test, and the `std::fabs` in the tolerance, is why I need `<cmath>`. The tolerance is relative, `1e-6 * shared`, so a total of 100 is judged at its own scale.

The choice between orders keeps the old preference. A fastest-order table that sums to one wins first, then a slowest-order one that sums to one. Only after that does a shared non-unit total count, fastest before slowest. A single distribution, or a single outcome, reads the same both ways, so I don't compute the slowest order there. I considered scaling any table whose sums are merely positive, but that would quietly normalise tables that are simply wrong. Requiring one shared total across all columns keeps the repair narrow. Mixed totals and negatives still reach the refusal.

Filling the values becomes one loop over `count`. For the slowest order the index is `(i % outcomes) * columns + i / outcomes`, and each value is divided by the total when the table is scaled. `columns` is guarded against zero outcomes. A scaled table gets a warning that names the node and the total via `vovido::NumberText` and says it was scaled to sum to 1.

A decision holds no table, but its definition carries its parents. I call `NoteNodeTable` for `kList` nodes, so the content check knows the definition arrived. `ReadText` then calls `CheckNodeContent(true, true, false, true)`, using the new decision-parents argument. That way a decision whose definition was skipped by error recovery is named, not silently left parentless. `ReadVariable` passes the outcome count and line to `NoteNodeOutcomes`, which can then report when the node holds a different number than was given. Both base-class signatures change too, and the MSBN reader is updated along with them.

Tests should cover these cases. A percent table in the fastest order, and one in the slowest order, should each be read as probabilities with one warning. A table with differing column totals, and one with a negative entry, should still be refused. An identical repeated definition should give a warning and one read, while a differing repeat should give the error, and this should hold for a root node as well. A decision definition lost to a syntax error should be reported. An outcome-count mismatch should produce its message with the right line.